Most simulation tests start with the same two lines: they build a World and create a process in it. The process-port tests repeat this in every test body, and so do the resource and time suites. The setup should live in one shared place, so each test states only what it checks and new tests stay short.

Right now each test in this file is a plain TEST. It declares its own World and gets `auto& p = world.createProcess()` before doing anything else. Both the message-box test and the sound/program test use only `p` and `world` (`world.advance`, `p.sound()`, `p.process()`), and neither needs a special starting time. So both can sit on a shared fixture that exposes `world` and `p` under those same names. The test bodies then need no edits.

I'm adding a per-suite alias, `SimProcessPortsInOneProcess = OneProcess`, and making these TEST_F. I'm not using OneProcess directly because gtest names the suite after the fixture type. An alias per file keeps test names readable and separate across the ports, resources and time suites. Tests that build a World with `startingAt(...)`, or that create several processes, stay plain TEST. I still need to confirm that OneProcess uses the default World start, because the timing assertions depend on it. The existing assertions are what pin this down; they should pass unchanged.